The store benchmark times the score-file store over 1,000 writes, but it gives nothing to compare those times against. I want it also to show how long the same number of bare whole-file replacements take with no store involved, so we can see how much of the cost is the disk itself.

The benchmark today times 1,000 tested writes as a refresh does, then a listing plus 1,000 integer reads as a review start does, and prints each time through report. Without a baseline I cannot tell whether the write time is spent in IniFile or in the replacement underneath it. I am also reworking replaceFile in the file-replace code to take its mode bits from a single std::filesystem::status call instead of several QFileInfo queries, so a disk-floor figure is useful now.

I will add one more block. It opens the same path read-only, returns 1 if the open fails, reads all the bytes, and times `words` calls to replaceFile with those unchanged bytes. This means including the FileReplace header and QFile. I am calling replaceFile directly rather than writing a simpler loop of my own, so the floor measures the same temp-file, permission-copy and rename path the store uses. The block should sit after the read timing, so the file already exists with real content.